Compactions build and drop surfel collections over and over, and every time the attribute arrays get fresh memory, which is zero-filled and then overwritten anyway. Assigning one collection to another also always builds new storage, even when the target's arrays are already big enough. This costs time on large surfel sets. I want repeated resizing and assignment to reuse memory that is already mapped where possible. Failure behaviour must stay as it is: a failed allocation leaves the collection unchanged, and surfels that need defaults still get them.

Each attribute in CyAttributeContainer is a std::vector<unsigned char>. SetCount zero-fills new elements. KaCSurfelContainer::operator= builds a whole new CySurfelCollectionStatic aside and swaps it in. So a compaction, which writes every surfel anyway, pays for fresh pages and for zeroing them. Reserving vector capacity alone would not help much. Vector still value-initialises on resize, and dropped collections hand their memory back to the allocator.

My plan is to hold each array as a unique_ptr with a deleter that records the block's capacity. Freed large blocks go to a process-wide, thread-safe cache capped at 256 MiB, and Allocate draws from it. SetCount reuses the arrays in place when they are large enough and leaves unkept elements unspecified. Because unique_ptr can't be copied, I add a copy constructor and delete copy assignment. I also need ReleaseCachedBlocks so callers can free the cache. An empty Block has a value-initialised capacity of 0, so its deleter must do nothing. Growing must still throw std::bad_alloc before anything changes.

The callers have to follow the new contract. InitDefaults has to memset every attribute over its range, and return early when nFirst >= nEnd. operator= can then work on its own storage directly: it grows first, which is the only step that can fail, then copies matching attributes and zeroes the ones other lacks. The constructor comment must say that contents are unspecified without bInitDefaults.

Tests should pin down these points:
- Shrinking and then regrowing within capacity keeps the data pointer.
- Defaults are applied after SetCount with bKeepContents false.
- Attributes missing from the source come out zeroed after assignment.
- A failed grow leaves the collection intact.
- Emptying the cache with ReleaseCachedBlocks leaves existing collections intact.